Opening certain pages should show the goods catalogue's record count in the status bar, for example "商品库总记录条数：0" when the catalogue is empty. This tells the user right away how big the catalogue is. The main-window test that presses every page button still expects each page either to clear the status or to keep the previous page's message. It needs to expect the count message for the pages that now show one.

The test in MainWindowTest walks a table of ButtonCase rows. For each row it puts "提示：上一页的消息" into the status, presses the button, and checks the tab index, the page's objectName and the caption. It then checks the status: empty when clearsStatus is set, otherwise the old message left in place. Pages reached through 按钮17, 按钮13 and 按钮5 now finish their opening work by writing the record count. The status is then neither empty nor the old message, so that row-level expectation no longer holds for them. The code in those pages that writes the count probably still needs a look, to confirm it runs each time the page opens.

I could add another field to ButtonCase, but that means editing every row for three exceptions. Instead I keep a small QMap from button name to the expected opening message, which needs the QMap include. The expected status becomes openingMessages.value(c.button, left), where left is the old cleared-or-kept expectation. Every other button keeps exactly its current check. The count reads 0 because the test catalogue is empty. The test should pin the exact text for those three buttons, and it keeps the final check that the focus lands on 编辑框1.